Checking which format a picture will be written in currently opens the source with a plain file open and reads its first bytes. If something other than an ordinary file sits at that name, such as a named pipe or a device, the render can hang on that read before the photo is ever refused. Instead it should be refused promptly with a clear reason. A source that has simply gone since it was listed should still be judged by its name, as today. The surrounding formatting and include order can be tidied at the same time.

Today `WrittenFormat` takes the format its name suggests, opens `sourceFile` through `QFile`, and reads 512 bytes to detect the real type. When the open fails, it trusts a recognised name and returns it. Only when the name says nothing does it throw `EFOpenError` with `file.errorString()`. The trouble is that `QFile::open` and `read` do not care what kind of object is at the path. A FIFO with a `.jpg` name blocks in the open itself until a writer appears, and a character device can open fine and then block in `read`, so the whole render waits on a file that is not a photo at all.

The project already has a bounded reader in `platform/RegularFile.h`. It is probably what the rest of the loading path uses to refuse non-regular files and files over `MaxImageFileSize`. I will open through `OpenRegularFile(sourceFile, MaxImageFileSize, &check)`, which gives me a descriptor or a negative value, and hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)` so the existing `read(512)` and detection code stays as it is. I could stat the path first and then keep opening by name, but that leaves a window in which the name can be swapped between the check and the open. Going through the descriptor the checker already vetted avoids that window, and it keeps a single rule for what counts as a readable picture.

The failure branch needs care. If `OpenRegularFile` succeeds but `QFile::open` on the descriptor fails, Qt never took ownership, so I have to `::close(fd)` myself. That call is why `<unistd.h>` comes in. The name-based fallback should now apply only when `check.problem` is `FileProblem::Missing`, which is the "file went since it was opened" case the comment describes. A pipe, a device, or an oversized file should not quietly be given a format from its name, because that would let the render go on toward a file we just declined to read. This also means a permission failure no longer falls back to the name and now throws. I accept that: an unreadable source cannot be rewritten anyway. For the message I use `check.reason` when the checker refused the file, and `file.errorString()` only when the Qt open was the step that failed.

I should confirm what `OpenRegularFile` does with a FIFO. Presumably it opens non-blocking or checks the type before blocking, since otherwise the open itself would hang. I also need to confirm that the `FileCheck` fields are named `problem` and `reason` as I use them, and that `MaxImageFileSize` is visible here.

Meanwhile I am reflowing a few long expressions to the formatter's line width: the `m_area` initialiser, the `RecaptionJpeg` lambdas in `RecaptionBricks` and `RecaptionBricksMany`, the notice strings, the nested ternary that builds `what`, and the `convertToFormat` line. I am also sorting the standard includes and dropping a stray blank line. None of that changes behaviour.

Tests should pin down four things. A FIFO named like a JPEG makes `WrittenFormat` throw `EFOpenError` promptly with the checker's reason, rather than blocking. A missing file with a `.jpg` name still returns the JPEG type. A missing file with an unrecognised extension still throws. A regular file whose content disagrees with its name still raises the existing `EFCreateError` message. If the fixture allows it, a file over `MaxImageFileSize` should be refused rather than judged by its name.